The housekeeping main window has User Settings and User Updates menu entries, but choosing them does nothing. Administrators need these entries to open the user settings screen and the log of changes users made. Today they can reach neither from housekeeping.

Today attachScreens wires each menu action of MDIHousekeeping to its screen through setOpener. It covers charging, cleaning and the rest, but mnuUserSettings and mnuUserUpdates get no opener, so clicking them has no effect. The admin dialogs frmUserSettings and frmUserUpdate exist as QDialog classes in the hk::admin namespace. The header comment for frmUserUpdate says the frame shows it modal, after the administration gate. So the right fit is the same openModal<T>(f) pattern used for frmHousekeepers, not a custom open() with a callback like frmRoomsforCleaning. Neither admin screen needs to refresh the main window when it closes.

I need the two admin headers included next to the others. I still need to check that the administration gate is applied by openModal or by the frame, and not assumed here. A test should check that triggering each menu action opens the matching dialog modally with the frame as its parent.